The budget-effect curve chart has messy axes. Both axes run from zero to 5% past the largest value, so the top end and the tick marks fall on arbitrary numbers. The labels are bare whole numbers with no thousands grouping, and their format depends on the user's locale rather than matching how our tables and lines write figures. The long y-axis title also crowds the plot in a small window. I want each axis to run from zero to a round top in a small number of round steps, with labels like 50,000 whatever the locale, and a y title that fits beside the plot.

Today `make_curve_chart` builds two `QValueAxis` objects, gives both the label format "%.0f", and sets each range to 0 to `xmax * 1.05` or `ymax * 1.05`, falling back to 1.0 when the maximum is not positive. Qt then places its default number of ticks across that range, so tick values come out as odd fractions of an odd top. Nothing sets the chart's locale, so number rendering follows the user's system. The y title is one long line, and beside a narrow plot it takes up too much room.

I'll compute the ticks myself. I'll write a pure function that takes a maximum and a cap on the step count and returns a top, a step and a tick count. It will try steps of 1, 2, 2.5 and 5 times a power of ten, starting from the power just below max/most and moving up, and keep the first step that covers the maximum within the cap. Because it is pure, I can declare it in the chart header and test it without building any Qt widgets. A small local helper adds a 2% margin so no point lands on the edge, feeds that to the function, then sets the range, the tick count and zero minor ticks. For labels I'll set a fixed English (UK) locale on the chart and turn on number localization, so "%.0f" is printed with grouping separators. The title gets a `<br>` so it wraps onto two lines.

Edge cases need care. A maximum of zero, a negative one, NaN or infinity must not reach `log10`. In those cases I'll return a default-constructed result, and its defaults probably need to be a top of 1 and a step of 1 to keep the old fallback. When the maximum falls exactly on a multiple of a step, floating-point error could make the ceiling add one extra step. So I'll subtract a tiny epsilon before taking the ceiling, and clamp to at least one step.

The test should cover a table of cases. 204000 should give a top of 250000 with a step of 50000. 200000 should stay at 200000 with a step of 25000. 1234 should give 1400 with a step of 200. 7.5 should give 8 with a step of 1. 0.3 should give 0.3 with a step of 0.05. 0 should give 1 with a step of 1. For every case, the tick count should equal top/step + 1 and be no more than 9, which matches the comment's "at most eight" steps.